The program treats "-nocheck" as the option wherever those letters appear in the command line, even inside a path. A file manager that passes a path like /home/op/x-nocheck/fw/main.dat straight in therefore silences the notices and also cuts the letters out of the path, so the wrong file is preset. The option should count only when it stands as a word of its own, outside quotes. Paths that merely contain those letters must be left whole and must not switch the option on. This matters whether the words arrive split by a shell or as one line.

Today ParseCommandLine asks whether the text contains kNoCheck anywhere. If it does, it removes every occurrence, trims, and sets bNoCheck. CommandLineText has the same blind spot. Any argument that contains the letters is passed on as written instead of being quoted as one path. So a shell-split argument like "/home/op/x -nocheck/main.dat" loses its quoting, and a folder named x-nocheck has its name damaged.

I want a single helper that both places share. It should walk the text, toggle a quoted flag at each double quote, and accept kNoCheck only at a word start. A word start means position 0 or just after a blank, and not inside quotes. The run must also end at the end of the text or at a blank. The helper removes each such word and reports whether it found one. I'd rather not split on blanks, because that throws away the quoting the rest of the parser relies on. A regex word boundary is also wrong here, since it would treat '/' and '-' as boundaries and accept "-nocheck/fw". I reuse IsBlank so the blank rules match the rest of the parser; the existing test already relies on an ideographic space not counting as a blank. To keep "-nocheck-nocheck" working as the option, I consume repeated kNoCheck runs before checking the trailing blank. CommandLineText calls the helper on a copy, because only the verdict matters there.

There are a few edge cases. "-nocheck/fw/main.dat" is a path, not the option. A quoted path with " -nocheck " inside stays whole. The option may come after a quoted path or after a "*T" path that itself contains x-nocheck. The comments in the header for bNoCheck and CommandLineText need to say "as a word", not "occurred".

Tests should pin the new single-line cases: x-nocheck in a folder, a leading "-nocheck/", the option inside quotes, the option after a quoted Windows path, and a "*T" path plus a trailing option. The joined-arguments test currently compares bNoCheck against a plain contains. That comparison becomes wrong, so it should instead compare against ParseCommandLine of the joined line. I'll add a split case in which the path holds " -nocheck/" and the option follows as its own argument.